On the crop page, values typed into the growing template's fields ("Utfall:", "Produkt:", the market limits and so on) are only stored when another crop is chosen. If I type a value and then press the crop's check mark or close the window, the value is lost. It should be stored when the field is left, and with the crop's post.

Right now the growing template table Data.TbOdl is written only when the crop changes, so its edits lag behind the crop's own post. My fix is to give every DbEdit bound to Data.OdlSrc an OnExit that calls PostIfEditing(Data.TbOdl). I skip edits that already have an OnExit so their own handlers stay as they are. Hooking each field one by one would miss fields added later, so I find them all with findChildren. Leaving a field is not the only path, though. DBNavigator1's Post button takes no focus, so a value still being typed never fires OnExit.

For that case I give the navigator a BeforeAction that acts on Post only. If the focused widget is a template DbEdit, it writes that edit's text with UpdateRecord first. If the edit refuses the value, it throws SilentAbort so the post stops quietly. After that it posts TbOdl. I still need to check that BeforeAction is free, that nothing else already sets it, and how SilentAbort is handled. A test should type "Utfall", tab away, and check Odl. It should then type a new value without leaving the field, post the crop through the navigator, and check that both the crop's name and Utfall are stored.